A process that forks after making Redis queue producers and consumers leaves the child holding copies of them. Today only a producer's send fails in the child, and its error names the Redis connection rather than the producer and queue. A consumer whose receive is blocked in the parent when the fork happens is worse: in the child its receive can wait forever on state the parent held at the fork. Every call a child makes on a parent's Redis producer or consumer should fail at once, with an error naming that endpoint and its queue, and the parent's objects should keep working.

Right now a forked child calling send on the parent's Redis producer gets an error about "the Redis connection to 127.0.0.1:6379". That failure probably comes from a fork check lower down, in the connection, and it is reached only after send has taken the producer's one-at-a-time permit. The consumer has the same layout: receive takes its permit and then does a BLPOP over its connection, and ack, nack and give_back use the held-entries structure, which has its own locking.

The trouble is what the fork copies. If a parent thread is inside receive, blocked on the server with the permit held, the child gets a semaphore whose only permit is taken by a coroutine that does not exist in the child. A receive in the child then waits for a permit that never comes back, so it never reaches the connection's fork check. The held entries are similar: their locks may be copied in a held state. A check lower down is too late. Each public call has to test whether it was made in an earlier process before it touches the permit or the held entries.

So the producer and consumer should each record the fork generation they were made in. send, send_batch, receive, ack and nack should return at once with an error built by a small helper that names the endpoint, "the producer" or "the consumer", and the queue. give_back returns void, so in a child it should do nothing: those entries are the parent's to give back. Testing the connection, or making the semaphore fork-aware, would leave the held-entries locks exposed and would still give the less useful message. The header comments should say that in a child these calls fail before the permit.

The existing fork test has to change to match. I'll add a second queue, named after the first with ":empty" appended, and start a receive on it from a thread in the parent, then give it a moment to block before forking. The child's list of calls then includes consumer receive and consumer ack, both expecting the consumer text for that queue. The producer send expectation moves from the connection text to the producer text. The child must exit cleanly, which it cannot do if receive hangs on the permit.

After the child, the parent has to unblock its own receive. It will send one message to the empty queue through a fresh producer, join the thread and destroy that queue. The checks that follow, that the parent's original objects still work, stay as they are. That also confirms the child's early returns did nothing to the parent's permit or its held entries.